When I move to the next sheet, the trades from the previous day's sheet are not carried over. This happens even with the "carry trades forward" setting turned on, so I have to type the trades again on every new day. I want a new, empty sheet to pick up the previous sheet's trades when the setting is on. A sheet that already has trades should be left alone. Separately, "same as yesterday" for the site staff should find the previous sheet correctly. Today it relies only on the sheet number.

Right now nextSheet loads the sheet and runs orphanNumberPass and recountPass inside guarded, and then it stops. It never reads m_site.basic.carryTradesForward. copyStaffFromPreviousSheet finds its source row by arithmetic on currentNumber(): it takes row n - 1 and returns early when n <= 1 or n - 1 is past the end of the records. That is duplicated logic. The other carry-forward commands I'm adding (copyPreviousSheet, copyTradesOnly) need the same lookup, so I'll move it into a previousSheetRow() helper that returns 0 when there is no previous sheet. The staff copy will then use that helper. I still need to check that previousSheetRow matches the old bounds for the first sheet and for the last sheet.

For nextSheet, I'll decide inside the guarded block. Once the sheet is loaded, I look at the Trade cell of work rows 1 through kWorkRowCount. If every one is blank and the setting is on, I set a flag. Only after guarded returns do I call copyTradesOnly, which runs its own guarded. That avoids nesting guarded calls, and a conversion failure during the load then stops the copy. A sheet with even one trade filled in must not be overwritten.

Tests should pin down these cases:
- A blank next sheet gets the previous trades when the setting is on.
- Nothing changes when the setting is off.
- A sheet with an existing trade keeps it.
- The staff copy does nothing on the first sheet.

setEraLabels only stores the labels the input dialog hands back.